The tool-enabling test for the cage window has rows that check the same outcomes as its neighbours, which slows the suite and makes it harder to read. Trim it to the rows that each pin a distinct behaviour, without losing coverage.

The data table runs each row through opening the window with a number of cages already received, replays the steps, and compares which of "p1" to "p6" are enabled, and the legend's labels, against the expected pattern. Three rows probably add nothing. "opened with cages" and "after Cancelar" both expect "111111|111111", the same all-on state that "first cage stored: 6 on at once" reaches. "new cage, activated" expects "000000|000000", like "new cage, a box" and "change, activated". I'll drop those three and keep one row per distinct transition, matching the pruning of duplicate cases in the other test files.

The rows I keep still need to cover the all-on and all-off states, the partial pattern with no cages, and the deletion rows with their "100011|100001"-style patterns. The cancel path through "Command2" and opening with cages may not be exercised anywhere else, so I still need to check that. The test body and columns stay the same, and only rows leave the table.